This directory walk is meant to match the ingest walk, but it still descends into data directories that hold a service manifest. The ingest skips those, so this walk lists files the ingest never takes. Both walks should skip the same directories so their results agree.

`collect` walks a directory recursively and builds `child_rel` names the same way the ingest does. For each `DT_DIR` entry it skips only names found in `ingest::kExcludedDirs`, then recurses. The ingest now also treats any directory holding a service manifest as a data directory and skips it. The ingest header exposes `ingest::holds_service_manifest(dfd, name)` for exactly that test. Without the same check, `collect` returns entries under a nested data directory that the ingest leaves out, and the two walks drift apart.

I'll call the shared predicate next to the `kExcludedDirs` check, using the `dfd` the loop already has open, rather than writing a second manifest check here. That keeps a single definition of what a data directory is. The check applies only to `DT_DIR` entries, as the exclusion list does. A test should put a service manifest inside a subdirectory of a source and check that `collect` lists nothing under it. It should also confirm that sibling directories are still walked.